When the speech-to-text stream is interrupted, the audio it has not yet confirmed is replayed and any audio that fell out of the bounded buffers is reported as dropped. Today both treat near-silence as if it were speech. Users get "audio lost" reports when only quiet was discarded, and reconnects resend leading silence. Worse, the trailing sound of the last confirmed word is replayed, because a confirmation marks only the word's start. Loss reports and replays should cover only real, unconfirmed sound.

At present `StreamAudioLog::append` evicts the oldest entries once `m_bytes` exceeds `m_capacityBytes`. For each evicted entry it adds to `m_droppedBytes` whatever part lies past `m_confirmedBytes`, whatever the entry holds. `confirmUpTo` sets the confirmed point to exactly `streamMs * kBytesPerMs`. `takeUnconfirmed` returns every entry starting at or after that point. So silence is counted as loss, and it is replayed. The chunk carrying the rest of a just-confirmed word starts before the confirmed point, so it is never replayed whole, and it still counts as unconfirmed when it is evicted. The chunks that follow it may be treated the same way and get resent.

I add an `AudioActivity::hasAudioActivity` overload for an `AudioChunk`. It wraps the data as 16 kHz mono int16 and reuses the block check, so every place shares one threshold. Eviction counts only chunks that have activity. `takeUnconfirmed` skips silent chunks until it finds the first active one, then keeps everything after it, so pauses inside speech stay intact. `confirmUpTo` moves the confirmed point to the end of each active chunk that starts within `kWordTail` of the reported time. This takes in the word's tail without guessing from timestamps alone. Silent chunks in that window do not move the point, and the window stays anchored to the reported time. `PendingAudioBuffer` gets the same rule, including the case where one oversized chunk is trimmed: I check only the part being cut off.

The activity check looks at the whole chunk, so a chunk that is partly confirmed has its unconfirmed part counted if any of it is loud. Tests should cover these cases. Evicting silence must leave the dropped count at zero. A loud tail chunk must be confirmed, while a chunk past `kWordTail` must not. Leading silence must be left out of the replay. A silent gap after speech must be kept.